When a user saves a feed form and one of the values is too long for its field, the refusal only shows up after the form has closed. The result has already been handed over for writing, and the user has lost the dialog and everything typed into it. The form should be able to ask, before it closes, whether every value in its result fits its field. If one does not, it should get the same refusal text that writing would give and stay open so the user can correct the value. Writing and checking must agree exactly.

Right now writeFormResult does all the validation inline. It works out saveAs and every from newFeed and ISFKAYDET, walks handedFields for the store's kind, skips fields that are absent or not on the save path, and fits each value. When a value does not fit, it returns a refusal naming the field. It collects every write before touching the store, so a refusal leaves the store as it was. The only way to learn whether a result fits is to attempt the write, and by then the dialog has closed.

I want the form to ask the same question before it closes. A separate validator would drift from the writing rules: which fields are written for a new feed, for a save-as, or for a plain save, and how fitted measures each one. So I'm moving the checking loop into one helper in the anonymous namespace, plannedWrites. It takes a const store and fills a vector of writes, returning a refusal or nothing. writeFormResult then calls it and keeps its existing early exit when RESULT is zero. The new public checkFormResult calls the same helper and throws the writes away. This way the two can't disagree. Because the helper takes a const store, the check can't change anything, and reading through the const server() should be enough.

One edge case: checkFormResult does not look at RESULT, so it checks even a result that would not be saved. That seems fine, since the form asks only when it is about to save. writeFormResult still computes saveAs and every itself, and those are probably used further down for the record-level steps after commit, so they stay. The header needs the new declaration, with a note that a form asks before it closes. The form models, for example the NRC and INRA ones, then need to call it on Save and stay open when they get a refusal.

Tests should cover the following. For a value too long for its field, checkFormResult returns the same text writeFormResult returns, and the store is unchanged. A result that fits returns nothing. On a plain save, fields not marked onSave are ignored, just as they are when writing.